A position whose result was changed by hand is not always reported as changed. Once its input is edited, or its input fingerprint is cleared so that it gets calculated again, the check treats the hand-edited result as if it simply belonged to an older input and says nothing. The load transfer, the import dialog and the sub dialog then take values from such a source without a warning. Whether a result was changed by hand should depend only on that result and the input it was calculated from, not on what has happened to the input since.

Today a calculation stores two fingerprints under "info" among others: "input_fingerprint" for the input and "result_fingerprint", which StoreResultFingerprint derives from the result and that input. GetStoredResult compares the stored input fingerprint with one taken from the current "input". If they differ it returns None, and it also returns None when HoldsOwnResult matches the current input. HoldsChangedResult has the same blind spot from the other side. When the input fingerprint has been cleared and the result does not match the current input, it returns false. Otherwise it accepts a match against either the current input or the stored one.

The root cause is that nothing records which input the result was calculated from. The stored input fingerprint cannot serve, because it is cleared whenever the position is marked for recalculation and rewritten when the input changes. So once the input moves on, a hand-edited result and a result that is merely out of date look the same.

My fix is to keep another fingerprint, "result_input_fingerprint". StoreResultFingerprint writes it together with the result fingerprint, holding the input the result was computed from, and nothing clears it. HoldsChangedResult then checks the result against that input. It still returns false first for a result that is not of the current form and for a refused one. If the result does not match its own input, it is changed, whatever the input looks like now. If it does match, I read "input_fingerprint" once more. A calculation stores either the input it calculated from or nothing there, so a non-empty value that differs from the result's input means the fingerprints were not written together by one calculation, and I report that as changed too. GetStoredResult shrinks to the earlier/later form check followed by HoldsChangedResult, and its own comparison against the current input goes away. I could have patched the old comparisons with more special cases for cleared fingerprints, but every such case would still guess which input the result belongs to. Storing that input directly removes the guess.

The edge case is results written before this fingerprint existed. The old code returned Earlier when the result fingerprint was missing. Under the new check, a missing result input fingerprint reads as an empty one, the result will not match it, and it would be reported as changed. That is wrong for an honest old result. So the current result form has to go up, which the tests suggest is to 2. Then HoldsResultOfEarlierForm catches form 1 results, with or without fingerprints, before HoldsChangedResult runs. Results of no form still count as another program's and are never reported as changed.

Beyond this file, the form number written with results has to change. Test sources that used to carry form 1 now need form 2 and fingerprints stored the way a calculation stores them, including the new one. Otherwise every unmodified source would count as changed. The test helpers that store fingerprints after a calculation should go through StoreResultFingerprint rather than write the bytes themselves.

The tests should pin down several cases. A form 2 result stored as calculated is offered and not reported. A result whose result fingerprint does not match is reported as changed, also after its input is edited or its input fingerprint is cleared. An unmodified result with an edited or cleared input is not reported as changed. A form 1 result without the result input fingerprint counts as an earlier version's. A refused result and forms above the current one keep their existing texts.